Long names on this platform are case-sensitive: "Makefile" and "makefile" are two different files. The image tree treats them as one, so look-ups and directory paths ignore case and one file hides the other. Two long names can also end up with the same 8.3 ISO name in one directory. Names that cannot be entries (empty, ".", "..", or containing a slash or backslash) are let in. An older session's entry can take the place of a file the user just added. A folder walk that fails part-way leaves half its changes in the tree. I want exact-case names, a unique ISO name for every entry, and a walk that can be fully undone.

Today the tree folds case everywhere. `NameKey` hashes each character through `Fold`, and the name index compares with `SameText`. `DirectoryPath` upper-cases the whole path, and `FindDirectory` upper-cases its key before it looks in `gDirIndex`. On a case-sensitive file system that merges distinct files. I will drop `Fold` and `SameText`, hash and compare the raw bytes, and keep `Path` in its original case. Then `FindDirectory("\\docs")` misses a folder named "Docs", and `Path` reads "\\Docs". Those are the cases a test should pin down, along with `FindEntry` needing the exact case ("README." and "a.txt").

Once long names may differ only in case, their upper-cased ISO names can collide: "a.txt" and "A.TXT" both become "A.TXT". Each directory therefore needs a count of the ISO names in use, kept in `IndexEntry` and `UnindexEntry`. When an entry leaves, the per-hint counters in `NextCounter` are cleared, because a lower number may be free again. `AlternateNameFor` then picks the ISO name. An entry found again under the same name and kind keeps its ISO name. A name that is already valid 8.3 and not taken gets no alternate. Anything else gets a d-character stem with "_N" appended, cut so that stem and digits fit in 8, plus an extension of up to 3 taken from the last dot. Leading dots belong to the stem, so ".bashrc" works. UTF-8 continuation bytes are skipped, so a multi-byte character becomes one underscore. `CreateDirByName` must use this in place of `MakeShortName`, and fall back to the upper-cased name when no alternate is needed.

Several guards go in the add paths. An empty name or "." would resolve to the parent itself and be walked while it is being walked. `IsImpossibleName` rejects these, plus "..", "/" and "\", for both folders and files. A folder whose name a file already holds is refused rather than added as a second entry that would hide the file. When an imported entry meets an existing entry the user added, the import yields, because the new session carries the user's file. The 128-character limit applies to the Joliet record, so it has to count UTF-16 units, not bytes.

For undoing a walk I considered snapshotting the whole tree. That costs too much at full capacity. Serials already mark age, so a journal only needs the first serial of the walk plus copies of the older entries it replaced. Rollback removes added entries whose owner directory is not itself new, newest first, so removals hit the ends of the tables. It then restores each replaced entry's fields and re-indexes it, which keeps the ISO name counts right. Nested journals defer to the outermost one, which owns the state.

Other parts of the project probably depend on the old upper-cased paths and need a look. Directory record ordering must still follow ECMA-119 within each tree, whatever the list order is. Import now ends with a message when it cannot carry something. It still has to be checked that the import path reaches this rollback when it fails.

Tests should cover: two names differing only in case living side by side with distinct ISO names, such as "A.TXT" and "A_1.TXT"; counter reuse after a removal; refusal of ".", empty names and a folder named like an existing file; an imported file losing to a user file; a name whose UTF-8 form is 128 bytes or more but fewer than 128 UTF-16 units being accepted; and rollback restoring a replaced entry's name, size and extent.